The choice of UTF-8 routine can't be tested today. Which routine a CPU gets (AVX2, else SSE4.1, else NEON, else scalar) is fixed inside preprocessor branches. The short-text cutoffs for measuring, decoding and encoding sit as private constants in the decoder and the encoder. A test can't ask what a CPU with AVX-512, or only NEON, would get, and the cutoffs can drift apart unnoticed. I want the whole choice stated in one place, so the tests can pin it down and a change to it is a deliberate decision.

Right now best_routine walks #if blocks. Under VARDEL_UTF8_X86 it asks can_run for AVX2, then SSE41. Under VARDEL_UTF8_NEON it returns NEON outright, and otherwise it returns SCALAR. The ranking is real, but it is tied to the build and to the actual CPU. A test can only ever see the one answer the machine it runs on gives. AVX-512 is deliberately left out of that order, and nothing states or checks that. Then the decoder keeps SHORT_NON_ASCII at 16 and SHORT_TEXT at 64, and the encoder keeps its own SHORT_TEXT at 32. Each one writes out "length below X goes scalar, else resolve(routine)" by hand.

I'll pull the ranking into choose_routine. It is a template that takes a predicate saying whether a routine runs. It tries AVX2, SSE41 and NEON in that order and falls back to SCALAR. best_routine then just passes it can_run. A test can pass in a made-up CPU, for example one that runs SSE41, AVX2 and AVX512, and check that it gets AVX2. The comment will say why AVX-512 is passed over. Dropping the #if blocks should be fine as long as can_run reports false for routines the build lacks. That needs a look, especially for NEON, which used to be returned without asking. I'll also move the three cutoffs next to resolve as named constants, with routine_for applying the "below goes scalar" rule. The decoder and encoder will call routine_for, so they can't disagree with the tests. SHORT_TEXT in the decoder stays, but only for its whole-ASCII check.

The tests should pin down a table. It covers no extras, SSE41 alone, SSE41 with AVX2, those plus AVX512, and NEON alone. It also checks each pass exactly at the boundary: 15 and 16 for measuring, 63 and 64 for decoding, 31 and 32 for encoding. Below the cutoff must give SCALAR, and at it must give best_routine.